The test sources for the zemsynth app and the other app tests have drifted from the project's formatting style. Include blocks are not sorted: "orvel/Msg.h" sits ahead of "apps_util.h", and <thread> comes before <string>. Many statements are wrapped at roughly 80 columns, while others run past the limit or have a streamed "<< out" glued onto the end of the assertion line. Please bring these test files into line with the project's clang-format configuration, which appears to use a 100-column limit and sorted includes. Test behaviour must not change. A clean formatter run keeps later diffs small and easy to review.

This test file checks the zemsynth process. It covers port arguments, agents that are not addresses, a port already in use, and pauses through a pseudo-terminal. It works, but its layout does not follow one style. The quoted include block has "orvel/Msg.h" ahead of "apps_util.h", which is not alphabetical. Several statements are broken at around 80 columns. Examples are the ASSERT_EQ in Type(), the first_done assignment, and the ASSERT_EQ on reply.wait_for. Each of these fits within 100 columns. The port-in-use EXPECT_NE runs past that width with "<< out" on the same line. In other places the streamed message follows std::string::npos directly instead of going on its own continuation line.

The other test files have the same problems: the FakeAgent helper, the EndToEnd test, and the Locator test, which also has <thread> sorted before <string>. So this is not a local fix. All of them need to go through the same formatter so they end up consistent.

I will apply clang-format as configured, not hand-edit single lines. Hand edits would only make sense if the layout carried meaning. The table of port cases in PortArgumentIsDigitsCutTo16Bits is the closest case: the formatter packs its three entries onto one line after the opening brace. That loses a little readability. A trailing comma or a // clang-format off region would keep one entry per line, but that adds special cases the team would have to maintain. I accept the packed form.

The change is about how the formatter treats expressions. When a "<< message" stream does not fit, it moves to its own line, indented four spaces past the macro. Long string concatenations inside find() are broken at the +. The initializer list passed to InOrder is refilled to the column limit. Reordering includes is harmless only if no header relies on being included first. "apps_util.h" and "orvel/Msg.h" are project headers that should each be self-contained. I will still confirm that the build stays clean after the swap, because a hidden dependency would show up as a compile error.

Besides this file, the FakeAgent sources, the end-to-end test, and the Locator test get the same treatment. Their long calls are joined or rewrapped, the trailing comments in the Result struct are realigned, and the includes are sorted. No tokens change anywhere. String literals, including the warning text about agent addresses and the bind error line, keep exactly the same contents, even where the concatenation is split differently.

No new test is needed, because the change does not alter behaviour. The check is that the whole suite builds and passes exactly as before. After that, running clang-format again over these files should produce no further changes. Anyone who later runs the formatter will get the same output, so future changes to these tests will show only real edits.